The test backend that runs without a window system makes every dialog and message box a bare record with no controls, whatever its template or type says. Now that the drawn backends can describe their windows as an accessible tree, tests cannot check what a screen reader would find in a dialog: its controls, its buttons, or where the focus starts. Tests should be able to ask for real layouts when they need them, with the same controls that the Linux backend would build. Existing tests should keep today's empty records unless they ask.

Today `HeadlessBackend::LayoutOf` ignores the template and returns an empty `DialogLayout`. `MakeDialog` drops the layout it receives, and `Window` always passes `DialogLayout{}` to `DrawnWindow`, so a message box gets nothing either. That is the whole cause: no headless window ever has a control. Nothing reaches `DrawnBackend::Accessible()` except the empty windows.

I keep the empty records as the default and make layout an opt-in switch on the backend. Many tests probably rely on the bare records, and scripts still play the user in both modes. When the switch is on, `LayoutOf` defers to `DrawnBackend::LayoutOf`, and `Window` takes the layout through its constructor, so `MakeDialog` can pass it on. For message boxes I use `MessageBoxLayout::Build` with default `DialogBaseUnits` and fixed text metrics of 6 by 13 pixels a character. There is no font to measure in a headless run, and fixed numbers keep test output deterministic. The width is simply the character count times 6, a rough measure that does not split the text into lines; that is good enough for stable tests. `RunModal` also has to call `Manager().Start()` so the focus begins on the first tab stop, as it does on a real backend. That call happens whether or not the switch is on. I still need to check that starting a manager with an empty layout does nothing harmful.

A test should pin down four things with the switch on. A dialog carries its template's controls. A message box carries the buttons its type calls for. The focus starts on the first tab stop. The accessible tree lists these controls. With the switch off, windows should remain records without controls.